The test fakes header, and the C++ sources around it, do not follow one consistent layout. The FakeWindow methods are squeezed onto single lines, and long declarations such as make_invoke run past the column limit. Other files have misordered includes and ragged continuation indentation. The wanted outcome is that the code matches the project's formatter style, so that formatting checks pass and later diffs stay small and readable.

The FakeWindow overrides show, hide, set_focus, minimize and unminimize each pack several statements onto one line: recording the call, setting visible or minimized (all but set_focus), and returning an empty Status. The make_invoke declaration runs just past the column width before its window parameter wraps. None of this changes behaviour, but it differs from what the formatter produces, and it clashes with files like deliver_answer, where continuation lines are not aligned to the open parenthesis. The cause is probably that these files were edited without running the formatter. Hand-fixing selected spots would drift again, so I would rather reformat mechanically, using the rules the rest of the tree implies.

In this file the mechanical result is to expand each of those five overrides into a braced multi-line body with one statement per line. It also wraps make_invoke so that payload gets its own line, aligned under command. The other files need the same treatment: regrouping includes, rewrapping long declarations, and re-aligning continuations. Since the intent is layout only, semantics must stay identical. The fakes still record the same call names in the same order and flip the same atomics. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, pins it down.